The codebase has grown several private copies of the "make this RValue a real number" helper, each in its own anonymous namespace and each behaving a little differently. Some release the old contents first and some overwrite blindly. One of them only forwards to the data-structure helper. Readers can't tell which one they are calling, and fixes don't spread across the copies. I want every caller to go through the shared setters, with no local copy left, so there is one definition of how a value becomes a real and how it is released.

This file's anonymous namespace holds a one-line `SetReal(RValue*, double)` that just forwards to `DS_SetReal`. Every queue, map and list wrapper here uses it to fill argument slots before calling a built-in. `DestroyDsMap`, `DestroyDsList`, `DsQueueEnqueue`, `DsQueueEnqueuePtr`, `DsQueueDequeue`, `DsQueueSize` and `DsQueueClear` all do this. The wrapper adds nothing, and the name collides with other local `SetReal` helpers elsewhere that mean different things. The layer code writes the fields blindly. The camera and buffer code free the old value before writing. So the same name hides two contracts.

The fix here is to drop the wrapper and call `DS_SetReal` directly. `DS_SetReal` is being redefined on top of the common `RValue_SetReal`, and `DS_SetUndefined` on top of `RValue_SetUndefined`. That keeps this file on the data-structure header's vocabulary, which it already uses for `DS_SetUndefined`. I won't use `Result_Real` here. In every call site the target is a fresh local (`arg`, `args[0]`, `args[1]`) with nothing in it to release. `DS_SetReal` is the non-releasing setter, and that matches what the code does now, so the behaviour stays the same. In the other files, where the old helper freed the slot first, the replacement is `Result_Real`. That keeps their free-then-set behaviour.

I need to be careful about releasing versus not releasing. A releasing setter on an uninitialised stack `RValue` would read garbage flags and might free something. Here `arg` and `args[]` are never initialised before the real is written, so the non-releasing form is the correct one. The `text` branch of `DsQueueEnqueue` still sets `args[1]` undefined before `QZCreateString`, and I'll leave that as it is. With the wrapper gone, the anonymous namespace becomes empty. That is harmless, though I could remove it later if nothing else ends up in it.

Tests should pin down that the queue wrappers still enqueue reals and strings and report the right size. Dequeue should return what was put in, and clear should empty the queue. Destroying a map or list by handle should still work, and negative handles should stay a no-op in the queue paths. Since `DS_SetReal` now goes through `RValue_SetReal`, a check that it leaves kind `VALUE_REAL` with flags zero and does not touch prior contents would catch a drift toward releasing semantics.